The batch actions on selected questions (delete, move to directory, change properties, shift level, remove from papers) rewrite or drop rows without holding the question list. The list's focused-row handling and preview react to every intermediate change. These actions should hold the list the same way the navigator's reloads already do. The guard that does this should be shared, not copied into each file.

In this file I have a private ListReload that calls m_list->BeginReload() on construction and EndReload() in its destructor, so the list is released however GetTiMuData or actImportExecute ends. The bank list file has an identical ReloadScope for DeleteCurrent and MoveCurrent. Now the module's actBatchExecute needs the same hold, and a third copy would be wrong. So I'm moving one class, TBankListReload, next to TfraBankList's declaration. I'm deleting both local copies and using the shared one here and in the list file. The batch code probably holds it in a std::optional and emplaces it only after any confirm or dialog has returned, so the list isn't frozen while the user decides.

Behaviour in this file should stay the same. Only the type name changes, and it still calls BeginReload and EndReload. A test should check that a throwing reopen during import still leaves the list released. It should also check that GetTiMuData re-enables the focused-row handler afterwards, and that a batch delete that is cancelled never begins a reload.